There are two hand-written parsers for numeric host-and-port text: one for the address a guest joins, and one for the UPnP gateway URL. They differ in small ways. Only one caps the port's digit count. Only one defaults a missing port. They treat brackets differently. A fix in one can quietly miss the other. I want one parser that both paths use. Joining should keep requiring an explicit port. The gateway should keep defaulting to port 80. Both should agree on what counts as a valid address.

Today `parse_socket_address` lives in the joining code, with a private `parse_port`. It accepts "a.b.c.d:port", splitting at the last colon, or "[v6]:port". It requires a port of one to five digits no larger than 65535. It uses `inet_pton` for the family that the form implies. `gateway_address` repeats all of this in its own way. It splits at the first colon. It tries IPv4 and then IPv6 on whatever host it finds, even inside brackets. It allows the port to be missing, in which case it uses 80. It checks for overflow inside the digit loop rather than capping the length. Keeping two copies is the cause of the drift.

I plan to move the parser into its own small sessions module that takes an optional default port. The gateway code then becomes a single call with 80 on the host part of the URL. The joining header includes the new module, so its existing callers still find `parse_socket_address`. The declaration and its comment leave the joining header. The joining source no longer needs `<arpa/inet.h>`, because it stops calling `inet_pton`. Moving the code is better than having the gateway call the joining code, because gateway discovery has no reason to depend on session joining.

The edge cases need a deliberate choice, since the two parsers disagree today. These are "host:" with an empty port, "[v6]" with no port, and a bracketed IPv4 host. Join without a default must still reject a missing port. Tests should pin that rule. They should pin that the gateway form gets 80 when the port is absent. They should cover bracketed IPv6 with and without a port, 65535 accepted, and 65536 and over-long digit strings rejected. They should also confirm that host names still fail.